The packet list view does too much in one class. It mixes the table's widget work (selection, scrolling, drawing, commands) with the logic that decides what each row holds: which packet a row shows, its column text, its colour, the packet-number lookups and the find request. Because of this, the row logic can only be reached and tested through a whole view. I want the row and column logic split out into a separate piece that can be read and tested without the GUI. The view's behaviour and what it draws should stay exactly as they are, and the tests should follow the new structure.

At present CPacketListView holds the packet buffer, the options, the quib setup and the name table. It also does the row work itself. RowToIndex, PacketNumberToCellIndex, GetNextCell and GetPreviousCell live in the view, and so does PacketOfRow. CalcCellColor produces the row colour, walking a flag order table kFlagOrder. GetColumnString produces cell text, and SetFindRequest stores what DoFindNext looks for. Static helpers HexToBinary, BinaryToHex and FindPattern sit on the view as well. The TableRenderer reaches into the parent's private members, such as mPacketBuffer, mQuibSetup and mOptions, to draw each row.

I am moving that state and logic into a CPacketListModel that the view owns as mModel. The view keeps thin forwarders so its callers don't break: GetPacketBuffer, GetOptions, Options, RowToIndex and the three virtual row lookups. It also exposes Model() in const and non-const forms. kColumnCount becomes an alias of the model's constant, so 18 lives in one place. The renderer takes a const reference to the model. It uses GetNameTable, PacketOfRow, RowColour and ColumnText, and reads colorMode from the model's options. It still goes to the parent for GetColumnDefaultInfo, because column layout belongs to the table. The view's source file can then drop the includes it no longer needs: the filter compiler and interpreter, ByteStream, TimeStamp, LArray, the plugin headers, cctype, and the kFlagOrder table. I could have left the view's methods in place and made them forward to the model, but that keeps a wide surface on the widget. It is cleaner for callers and tests to go through Model() for model concerns.

In the tests, the flag colour test now calls Model().RowColour, and the find tests call Model().SetFindRequest on both the list and commands fixtures. The hex pattern and byte search test covers HexToBinary, BinaryToHex and FindPattern, which no longer belong to the view. It should move into a test for the model (or wherever those helpers land), and that still needs a look. Its cases need to be kept as they are. Separators, a "0x" or "$" prefix, and odd-length digits must still parse. Invalid digits and empty input must be rejected. Case-insensitive matching must still work, and a match must be found when it ends exactly at the last byte. An empty pattern, or a start offset at the end, must return -1.

The existing expectations should pass unchanged: the row colours 0x0F01CB and 0x8F0390, and FindNext starting after the selected row and reaching the last row. That shows the move kept the behaviour the same.